The tavrolen-dicom `scan` and `make-demo` commands are built only when Qt is present, even though building the study tree needs no GUI. A build without Qt that still links the study-loading core should offer both commands, so studies can be inspected from the command line.

Today the scan command is guarded by TAVROLEN_WITH_QT and includes app/Global.h and app/StudyLoader.h. Its guard ties it to the Qt viewer, even though it only builds and prints the study tree. The study loading is moving out of app into a study core: StudyLoad.h, Global.h, DemoStudy.h and the single-file loader now sit under study/ and use std::mutex and std::filesystem, not Qt. So the honest condition is whether the tool links that core. The study CMake file defines TAVROLEN_WITH_STUDY for its users, and I switch the guard to that. I could keep the Qt guard and only change the include paths, but that would leave the command missing from non-Qt builds for no reason.

The includes move to study/Global.h and study/StudyLoad.h. The make-demo command gets the same guard and header swap. The viewer and tests that use Global.h follow the new path, and the loader tests switch to their own fixtures. A test should check that scan and make-demo register in a build with the study core but without Qt, and that scan output stays as it is.